When a program stalls waiting on the IOP, or a run ends with the EE–IOP start-up handshake unfinished, the emulator's messages say nothing useful about why. Users want the stuck-polling fault and the end-of-run output to say, in words, which commands reached the IOP and what the program is still waiting for.

Today the IOP logs every arriving packet in received_. The stuck-poll fault in Machine::spin only says the program polled for 10 s and whether interrupts are off. A finished run says nothing about a handshake left half done. To explain a stall, the machine-side reports need two things from the IOP. One is whether the EE's RPC layer ever started, meaning a kInit packet whose word at offset 12 is nonzero. The other is a readable description of any logged packet. So I am adding rpc_start_seen_ and clearing it in boot() next to ee_recv_. I set it in command_arrived before the answers/rebooting early return, so a silent IOP still records it. I skip the flag while rebooting, because a packet that lands mid-reboot does not start anything.

describe_command turns a packet into a phrase: "an RPC call of procedure N to the IOP heap". It works from the command id at offset 8. A bind resolves the server by id. A call resolves it by matching the record word against servers_, and names a server that does not run by its hex value. Unknown ids fall back to the hex id. Tests should pin down three things. The flag stays false for a command-layer kInit and for one sent during a reboot. Both RPC forms name a missing server. The spin fault carries the ": ..." suffix when the SIF reports a wait.